The web access library loader finds its own install folder with a private helper that asks the dynamic linker which shared object holds it. Other platform library loaders probably need the same lookup. This logic should live in one shared place instead of being copied into each loader.

Right now this file has an anonymous-namespace OwnFolder() that calls dladdr on its own address. It takes dli_fname and returns everything up to and including the last '/'. If dladdr fails, the name is null, or there is no slash, it returns an empty string. WebAccessLibrary::Get() and the loading code probably use that folder to find the library next to our own binary. Keeping a file-local copy means every loader that needs "load from beside me" grows its own version, and the copies can drift apart, for example in the trailing slash or the empty-string fallback.

I'll drop the local helper and include platform/libraries.h, which should provide a shared equivalent. I still need to check that the shared function keeps the same contract: a trailing slash and an empty result on failure. Call sites in this file may need to switch to its name. A test should pin down that the resolved folder ends in '/' and matches the directory of the loaded module.